Every time the counter file is loaded, it is rewritten. The records go to a temporary file, that file is synced to disk, and it is renamed over the original. This happens even when the file is already canonical, which is the case on every start after the first. Each start therefore pays for an extra write, a sync and a rename, and the file is replaced for no reason. When the file already holds its records in canonical form, loading should use it as it is. A stray temporary file from an interrupted rewrite should still be cleaned up.

Today `LoadCounterFile` parses the records with `ReadCounterRecords`. It then always calls `WriteCanonicalFile` into `fileName + ".TMP"`, replaces the original with `OsReplaceFile`, reopens the new file and releases the original handle. Only the first load after a hand edit or a non-canonical file needs that work. On later loads the rewrite produces byte-for-byte the same file and still costs a sync and a rename.

I want to compare what the canonical form would be against what is on disk, and skip the rewrite when they match. I'll check the size first, since it is cheap. Then I'll build the expected bytes from `CanonicalRecord` for each parsed record, read the whole file, and compare. Reading the whole file is fine because we just parsed it, so it is small and probably cached. A per-record check in the parser is an alternative, but it would tangle parsing with layout concerns. A separate whole-file comparison is simpler to trust.

When the file is already canonical, I keep `original` as the working file. The temporary file must still be handled: a stray `.TMP` from a crashed rewrite used to be overwritten and renamed away, and now nothing would touch it. So I delete it if it exists. The existing check that `file->Size() == size` remains after both branches.

Tests should pin down four things. A canonical file keeps its inode, so it is not replaced. A stray `.TMP` disappears in both branches. The counters still advance in place, with the next value written into the same file. A non-canonical file still gets a new inode and canonical contents.